When Confirm is refused in the Record Payment sheet, for example because the discount value is invalid or the tendered cash is less than what remains, the reason shows as a snack bar. That bar can sit over the sheet and cover the title, the figures or the fields the message is about. The reason should instead show inside the sheet, under the fields and above Confirm, where the change-to-return would appear. The title and figures should stay visible, and the message should go away as soon as the operator edits anything.

Today, when _finishPayment gets an outcome of kind invalid, it calls showSnackBar with the message, using a plain tone and fixed behaviour. The bar is placed by the snack bar host over the window. On a narrow or short screen it can cover the part of the sheet the operator needs to read: the payable figures, the tendered field, the discount. It also stays up until dismissed, since the existing tests call dismissSnacks after each refusal. The message speaks about the form but sits apart from it, and it does not go away when the form changes.

I want the refusal to live in the sheet itself. The natural place is the room the "Change to Return" box already takes. That box sits in the tender section, keeps its room when hidden, and describes the result of what was typed, so a refusal is its counterpart. A refusal under Card is also possible, such as a bad discount, but there the stacked layout shows the reference section instead of the tender section. That means the change box cannot stay inside _tenderSection. I'll wrap the stacked holder in a new section widget with a vertical layout and put a verdict widget under the holder. The verdict holds a QGridLayout with the change box and a red-tinted refusal frame in the same cell, so they share one space and showing one shifts Confirm only when a wrapped refusal is taller than the change box. _buildTender then returns the section instead of the holder. The refusal label uses plain text and word wrap, so a long server or validation message neither renders markup nor widens the sheet.

A new private _showRefusal sets the text, shows the refusal and hides the change box. The sheet content is in a scroll area, and the refusal may sit below the fold, so it also finds the "paymentContent" scroll area and calls ensureWidgetVisible on the refusal. I'll use zero margins so the view scrolls only as far as needed and the figures above stay in view where possible. With the snack bar gone, the snack_bar include can go too.

The refusal should disappear on the next edit. _refresh already runs whenever the controller changes, so hiding the refusal there, before the change box's visibility is set from figures.change, covers this. I need to check that nothing in the confirm path itself triggers _refresh after _showRefusal. The processing state does toggle busy, but the outcome is handled after that ends, in the awaited task. If a refresh did come after, the message would vanish at once, and the test will catch that. The change box's keepRoomWhenHidden means the grid cell keeps its height when both are hidden. A wrapped refusal taller than the change box would grow the cell, which is acceptable.

I'll also give the title an object name, "paymentTitle", so a test can check that it remains visible.

For tests, I'll update the existing flow to read "paymentRefusalText" instead of the snack text and drop dismissSnacks. I'll add a test across widths and themes that refuses once under Cash and once under Card. It should check that the refusal lies inside the scroll viewport, that the title and figures are unobstructed, and that no snack bar is current. It should also check that an edit hides the message. Screenshots at each row will let a person see the layout.